A granny intruder has to knock at a guest's door only while that guest is outside its room asking for something. Today the hotel customer gives no way to tell whether it is requesting. It also gets no notice when a granny arrives at its door or is driven off. Intruders also do not react when the mouse pointer hovers over them.

The hotel customer header already exposes the luggage slot, the cat and the current request, and it keeps its state in mState. It has no way to ask whether that state is Requesting, so the granny logic cannot gate its knocking on it. I am adding a small IsRequesting check against ECustomerState::Requesting and including that header, rather than exposing the raw state. Knocking depends on exactly one condition, and a named query keeps callers from comparing enums themselves. I also need notification points for when a granny arrives and when it is driven away. For now OnGrannyArrived and OnGrannyLeft are empty inline bodies that take the intruder by shared_ptr, so the header only needs a forward declaration of THotelIntruder.

On the intruder side, UpdateIntruder now reads the game mouse position from the zoom manager each frame and hit-tests it to set hover. It then calls OnHoverChanged. If there is no zoom manager, the position falls back to the origin. Coordinates whose magnitude is not below 1e9 are treated as over nothing, so the cast to int never sees a value it cannot hold. A test should cover the Requesting query and hover both on and off an intruder. It should also cover a pointer at a huge coordinate.